When the list file exists but the user is not allowed to read it, the loader often shows a raw system error instead of the plain Italian message "Non si ha il permesso di leggerlo." A permission problem should always be reported in that clear wording.

Today CaricaLista tries to open the file and only afterwards reads file.error(). It shows the permission message only when the error is QFileDevice::PermissionsError, and otherwise falls back to errorString() followed by a period. The weak point is relying on QFile to pick that exact error code. A denied open probably comes back under a more general code on some platforms, and then the user sees the technical string. I'd rather ask QFileInfo(path).isReadable() before opening, after the directory check, so the wording no longer depends on how open() classifies the failure. The open branch then just reports errorString() plus a period.

One thing needs a look. isReadable() is also false for a path that does not exist. Unless a missing file is caught earlier, it would now be reported as a permission problem, and that needs checking. The read-time error path after readAll() stays as it is.

Tests should cover three cases. A file with its read bit removed should give the permission sentence. A directory should still give the folder message. Any other open failure should still give errorString with a trailing period.